The graphics lab has tabs for Verteilung, Codebaum, Erweiterung, Nachricht and Kanal, but none that shows how much a text's symbols depend on the ones before them. We want a page called "Gedächtnis" between Nachricht and Kanal. It should take a source text, which defaults to a sample, and show per-order figures with a curve and legend. It should compare against compressors, offer an approximation with order, length and seed controls, and report progress so that long jobs can be cancelled. Its state must appear in the lab's JSON dump like the other pages.

Today the header lists five pages. The enum Seite, the array kSeiten and the array kSeitenNamen each hold five entries in tab order. Labormodell holds one model struct per page, plus the "Aus Text" dialog, the current page, the picture page and the entry flag. The comment above the enum gives the recipe for a new page: add an enumerator, its name in kSeitenNamen, its part in Labormodell, and its commands in GrafikSitzung. I follow that recipe. Gedaechtnis goes between Nachricht and Kanal, both arrays grow to six, and the tab name is "Gedächtnis" with the umlaut, because that is what the tab shows. The JSON serializer keys the page by that same string.

The page model has to describe what the headless lab computes without holding the computation itself. The worker and its jobs belong to a separate lab class. The model therefore carries display strings: quelle for where the text comes from, symbole for what counts as a symbol, hinweis for a message shown instead of the figures, and stand for progress text. It also carries rechnet and abbrechen flags, so the view can show that a job is running or due and whether "Abbrechen" acts. The figures come as an optional gedaechtnis::Gedaechtnisbild, which is why the header now includes gedaechtnis/gedaechtnisbild.h. Once counting finishes, that picture carries the cells, rows, reference curve and compressor comparison. Until then it is empty, and the serializer writes those keys only when it is present.

The plotting parts reuse the existing Achse type for x and y, and two strings name the legend curves. I keep these outside the Gedaechtnisbild because axis scaling is a view concern, as it is on the other pages.

The approximation gets its own small struct, Naeherungswahl. The order range, vonOrdnung to bisOrdnung, is part of the model rather than a constant, because the sensible range depends on whether symbols are characters or words. The lab resets the order to 1 for words and 3 otherwise when the unit changes to or from words. The defaults are order 3 in 0..5, length 300 with a ceiling of 10000, and seed 1. A flag naehern says whether these controls act, and a string naeherung holds the drawn text. Every struct defaults operator==, since Labormodell's own defaulted comparison needs it from each member. That comparison is probably how the session notices changes.

I have to be careful where the new structs land. They go right after Kanalseite's last member, inside it, and the brace that closes Kanalseite must stay balanced with Labormodell and the namespace, which still needs a look once written. The JSON side has to add the page under "seiten" as well, and the session needs commands for it. Those commands hand out jobs only while the page is in front, and they ignore a superseded or stopped job.

Tests should fix the behaviour of the page. No job is handed out until the page is in front. Counting comes first and gives nine rows, for N from 0 to 8. Counting already gives three comparison rows, then the compressors run, and stand moves from "Der Text wird ausgewertet …" to "Die Kompressoren laufen …" and then to empty. naehern turns true after counting. A result from an older job number is dropped. I also want a check that the tab order and names stay aligned across the enum and both arrays, since a mismatch there would silently label the wrong tab.